Every monitored item keeps a DataValue with its Variant, so with many items their size drives memory use. They should take less space, while values still encode exactly as before and the test helpers that build DataValues keep producing the same values.

The test helper value(mask, v, status) builds a DataValue positionally as mask, value, status, source and server timestamp When, then picoseconds 7 and 8. I am reordering DataValue so the Variant comes first and the small fields sit right after it: mask, the two picosecond fields, the timestamps, then status. I am also putting Variant's number fields into a union and moving the bytes into the shared block. After that, a positional initializer either fails to compile or, worse, puts values into the wrong fields.

I will switch to designated initializers. They name each field, so a later reorder cannot misplace them. They must follow declaration order, so I list value, mask, sourcePicoseconds, serverPicoseconds, sourceTimestamp, serverTimestamp, status. Other tests that brace-initialize DataValue need the same treatment, and any I miss still need a look. The golden files should stay unchanged, so expectGolden confirms the layout change does not alter the encoding, probably including the ByteString cases now that their bytes live in the shared block.